When the list window inside the main window is maximised, the main window's caption gains the list's title on top of its own, which already names the workspace and the data set. The caption becomes cluttered and misleading. Maximised, the list should add nothing to the caption. When restored or minimised, it should still show its own title in its own title bar.

In showListForm the list's sub-window gets the list widget's windowTitle once, at creation. QMdiArea then does what it always does with a maximised sub-window and works that title into the main window's caption. Nothing tells the two states apart, so the caption grows whenever the list is maximised, which is how it usually opens. I don't want to drop the title outright, because the normal-state title bar needs it. Nor do I want to touch the main window's own caption: the caption is already right, and the maximised child simply adds to it.

My plan is a small QObject owned by the sub-window and installed as an event filter on it. It keeps the title, applies it straight away, and reapplies it on every WindowStateChange, blank when isMaximized and the real title otherwise. The filter runs before the sub-window handles its new state, so the title should already be blank by the time the area would merge it. It needs no deleting of its own, because the window owns it. A test should probably maximise, restore and re-maximise the list. It should check the main caption stays unchanged while maximised and that the sub-window shows the list's title when restored.